When a TURN request carries credentials and the server answers 401 (Unauthorized) or 438 (Stale Nonce), the client drops the reply because it has no valid integrity. The transaction then just keeps running, so the client never re-authenticates with the new realm or nonce. These replies should be accepted.

Right now TurnClient::on_response looks up the transaction and checks whether the original request was signed, meaning a username was present. If it was, the response must pass stun_check_integrity with key_, or it is logged at a rate limit and dropped. That follows RFC 8489 section 9.2.5. But a 401 or 438 is exactly what the server sends when it cannot check our credentials or our nonce has expired, so it cannot sign the reply with a key we share. Today those replies hit the integrity warning, and the stale-nonce or re-auth handling further down is probably never reached.

I'll exempt only error-class messages whose error_code is 401 or 438. Success responses and all other errors to signed requests still need valid integrity. I'm not dropping the check for error responses in general. A test should send a signed request, return an unsigned 438 and check that the client retries with the new nonce. It should also check that an unsigned success, or an unsigned error with a different code, is still ignored.